When the unit runs with the software-controlled audio manager, nothing reads signalling frames from the far unit over the VLAN tunnel. The partner is never heard and the logical link never comes up. The unit should listen for these frames and pass them to the audio manager.

Today Zentar::run sets up networking, starts the switch manager, and then starts the audio and PHY managers. No thread reads the tunnel socket of the CPU Ethernet interface. With the software-controlled manager, frames from the partner are therefore never delivered. The signalling VLAN is only known once the switches are set up, so the tunnel has to be bound after _switchManager->start and before the audio manager starts. Only the software-controlled path needs it. I am adding a helper that calls configuringVlanInterfaces, creates a VlanTunnelListenerThread over the interface and the software manager, and starts it. If binding throws, I log it and carry on without a tunnel rather than abort the whole unit.

Lifetime matters. The listener calls into the audio manager, so stopThreads must abort it and wait for it before the hunting manager and the remaining threads stop. The destructor resets it before stopAll. The header needs a forward declaration, a unique_ptr member and the include in the source file. A test should check three things: a bind failure leaves the unit running, an FPGA-controlled unit starts no listener, and shutdown waits for the listener before the manager stops.